TouchedBitSet::insert sits on a hot path but carries an inline throw of InternalError for an out-of-range position. The exception-construction code bloats the function and likely keeps it from being inlined. The bounds check should stay, but insert should be cheap and inlinable.

Today insert compares id against bits_ and, when it is at or past the end, constructs and throws InternalError("stored position outside the index") right there. Only then does it index into words_ and test or set the bit. The check itself costs almost nothing. The problem is the throw sequence, with its string construction, exception allocation and unwinding setup, which sits in the body of every insert. That probably pushes insert past the compiler's inlining budget. Removing the check is not acceptable, because it guards against corrupt positions.

I'll move the throw into a private static helper marked noreturn, noinline and cold, and put [[unlikely]] on the branch. The fast path then shrinks to a compare and a call the optimizer knows never returns. The message text and exception type stay the same, so callers and anything catching InternalError see no difference. The boundary matters: id equal to bits_ must still throw, and a test should pin that, alongside the last valid index returning true once and false the second time.